The expected return for each payout setting is worked out while the game runs. At startup it is computed on a background thread so the options screen does not wait, and the statistics code and benchmarks also compute it. This costs time and adds a thread. The figures should instead come ready with the game, be exactly what the rules give today, and be checked by a test so they cannot drift.

Today returnTable() works out the PAR figures on demand. main starts a jthread that calls workOutAll() so the options screen finds them ready. The benchmarks call workOutAll() first, "as the game does at its start". PlayStatisticsBuilder defaults to returnTable(). Fixed rules give fixed figures, so I want a table compiled into the game, reached through builtReturnTable(). The options screen, PlayStatisticsBuilder's default argument and the history view then read that instead. That lets me drop the thread, the thread include and the warm-up calls in the benchmarks. I keep returnTable() as the live computation rather than deleting it, because something has to check the built table.

The built table is only correct if it equals what the rules produce, so the test compares them with EXPECT_EQ, not EXPECT_NEAR. It checks base, free, freeError, jackpot, spread and bands. It loops over every entry in kPayoutSettings and kLineChoices, with bets 1, 7 and 20, and uses SCOPED_TRACE so a failure names the setting and bet. The built table must also refuse what the live one refuses. Payout 2 is probably not a real setting, so at(2, 25, 1) must come back empty. If the rules change later, this test fails until the table is rebuilt. That is the intended guard.